When a page is too big to render within the memory the process can still get, the viewer shows nothing for it. The page stays blank even when there would be room to render it in pieces into a single page image. The check also ignores memory cgroup limits. Inside a container or a systemd slice, the kernel can kill the viewer during a render that the check allowed. Pages should render whenever memory allows, in smaller pieces if needed. A render must never push the process past the address-space limit, the cgroup limit or available memory. Enough should be left over for the repaint and any message box that follows.

Today the budget has two answers. bytesNeeded takes the page size in points and the resolution, rounds each side up with ceil plus one extra pixel, and multiplies the pixels by four bytes and by imageFactor (7.5). It then adds workingMargin (4 MiB). fits compares that against Headroom::bytes(), which is the smaller of the address space left under the soft RLIMIT_AS and MemAvailable. A page either renders whole or not at all. The header says so plainly: a page that does not fit shows nothing.

That leaves two gaps. The first is the large middle ground. The page image itself would fit, but the 7.5-fold peak of a whole render would not. Rendering in horizontal bands into one page image would show the page. Each band's working set follows the same factor, but applied only to the band's rows. The second gap is the memory cgroup. Under a cgroup limit the kernel kills the process; there is no abort to prevent. RLIMIT_AS and MemAvailable say nothing about that limit. So Headroom gains a cgroupRoom field, the tightest limit above the process, and bytes() takes the smallest of the three. current() reads the cgroup's files. It finds the cgroup only once, in a static, because a process does not move between cgroups by itself.

I am replacing the yes/no fits with plan(), which returns a Plan: Whole, Bands or Blank. The Plan carries the image size, the band height and the bytes needed for the chosen mode. For Blank, the bytes needed are the least the page could take, which is useful to report. I considered keeping fits and adding a separate band check beside it. But the caller would then have to repeat the same arithmetic and the same reserve, and the two checks could drift apart. One plan keeps the decision in one place.

The sizes have to become exact. Bands are painted into one image, and they must add up to exactly what a whole render would produce. So imageSize computes each side as Poppler does: scale first, then floor of the value plus one half, never below one pixel, with NaN treated as one. It returns an empty QSize when the image would reach the 2 GiB that a QImage can hold, and plan must treat that as "no page image possible".

The band budget must include costs a whole render hides. Splash scales an image to its full size on the page before clipping it to the band. A band of a scanned page therefore still pays for a page-sized scaled image, which I cover with scaledImageFactor at 1.3. Bands never go below minimumBandRows, which is 16, except on a page shorter than that. Every plan must leave a fixed reserve of 8 MiB for the repaint, the geometry changes and a message box. Products of hostile page sizes need to saturate, not overflow, so I compute in double and clamp.

The callers change with this. The page renderer has to run bands and, since the estimate is only an estimate, watch the process's growth while Poppler works. The bench tool prints the plan and takes a band height. Tests should pin down several things: bytes() takes the minimum including cgroupRoom; Whole, Bands and Blank each appear at the boundaries, with the reserve counted; band heights respect the minimum; imageSize matches Poppler's rounding and returns empty past 2 GiB; and huge or NaN sizes do not overflow.